When the time-jump filter places a held outlier record between its neighbours, averaging the neighbours' fractional seconds can overflow a 32-bit integer if the lines carry extreme fraction values. The repair should give a correct midpoint for any 32-bit fractions, and a test should cover this.

In Deliver, once the held record proves to be the outlier, its time becomes last_.time + (record.time - last_.time) / 2, and its fraction is worked out the same way. That form stays within range when the two values are close. But a fraction is parsed straight from the line and may be any 32-bit number. With last_.fraction at 2147483647 and record.fraction at -2147483648, the subtraction overflows before the halving. That is undefined behaviour for signed ints. I'll use std::midpoint for both the time and the fraction, which means including <numeric>. std::midpoint rounds toward its first argument, which is how the old expression rounds, so ordinary inputs give the same results as now. Adding a wider-type cast would handle only the fraction and leave the rounding to be checked by hand.

For the test, I'll put the fraction extremes into the first and third lines and an outlier date between them. All three records must still arrive as "ddd". The two ends must keep 2147483647 and INT_MIN, and the middle fraction must come out as exactly 0.